The download button in the main window is meant to draw attention by alternating between its two icon frames, with the raised-arrow frame coming first. Today that animation is missing or does not behave as intended. The icon should flip on each timer tick only while its window is active and the main window is showing its normal view (mode 0). Otherwise it should hold whatever frame it currently shows, and it should resume flipping when those conditions return. The timer itself must keep running throughout. The goal is a download hint that is visible where it matters and quiet where it would only distract.

The existing test, downloadTimerStopsOnOtherButtons, already shows that DownloadBtnTimer stops on buttons that are not the download button and stays active on the shared one after DownloadBtnTimer_Timer fires. What still needs a look is what that slot does to the icon itself. Probably it never swaps frames, or it swaps them unconditionally. The behaviour I want is a two-state toggle. The first tick switches from the resting frame to frame 29, the one with the raised arrow, and each later tick toggles back and forth. A tick only toggles when the button's top-level window is active and the main window's mode is 0. In every other case the frame stays put, and the timer is never stopped just because the window is inactive, since the animation has to pick up again later.

The main window's mode lives outside this widget, and reaching into a global main window from the button would make it awkward to exercise in isolation. So I plan to read the mode through a replaceable source, a static setter taking a callable that returns a qint32. Production wires it to the real main window, and a test can substitute a lambda and then reset it with an empty function. Activity I can read straight from the widget with isActiveWindow, with no extra plumbing.

The test should build a real window containing a button named SharedListsCmd, configured with Border and DownloadButton set to true and Centered set to false, and wait until the window is active. It then probes a single pixel that only the raised arrow of frame 29 reaches. It checks the resting state first, then that three ticks alternate the frame. It checks that a tick in mode 5 keeps the raised frame, and that a tick while another window has focus also keeps it. After reactivation the next tick should flip the frame again, and the timer should still be running at the end.